The chunk pipeline's buffers hold plaintext and, in stream mode, masks derived from the key alone that decrypt every file made with that key. Today those buffers are ordinary heap memory, so a core dump of a crashing run can carry them to disk. The buffers should be kept out of core dumps and locked in memory where the limit allows, and the bytes that held data should still be wiped on release. A test should confirm on Linux that a live chunk's memory is excluded from dumps.

Right now slot_buffer::allocate gets its block from std::calloc, which is chosen so that large blocks arrive as untouched zero pages. release wipes the first written_ bytes and then frees the block. The side area comes first in the block, so a single count covers both parts. The wiping is sound, but the memory is plain heap memory. It can be swapped out and it appears in core dumps. For a buffer that holds the stream-mode mask, that is the wrong place. The project already has secure_allocate and secure_release in keymat/secure_words.hpp for key material. Using them here is better than adding a separate madvise call in the pipeline, because the policy then lives in one place.

With secure_allocate, the block still starts out zeroed, which the comment should now say directly. secure_release needs the full size, side_bytes_ + data_bytes_, as well as written_ for the wipe, so release has to pass both. The <cstdlib> include can go once calloc and free are gone. Locking applies only "where the limit allows": if the lock fails, allocation should probably still succeed and only exclude the memory from dumps. That needs a check in secure_allocate. The header comment on chunk_pipeline should also state the new guarantee.

The test starts a pipeline over a small file and takes the first data chunk. It then reads /proc/self/smaps, finds the mapping that contains both c.data and c.side, and checks that its VmFlags line includes " dd ". Padding the line with a trailing space lets a flag at the end of the line match. Requiring both pointers to fall in the same mapping also checks that both lie in the mapping whose flags are read. The test is Linux-only, and it skips under the emulator, which does not expose the real mappings or their flags.